The screenshot gallery covers tabs and call screens but has no shot of the alert dialog, so changes to how alerts look go unchecked. I want gallery shots of an alert with a single button and no title, and of one with a title and two buttons. The messages should be long Chinese text like the app actually shows, so that wrapping and button layout get exercised.

The gallery is a list of Shot entries returned by shots(). Each entry has a name, a root factory (tabs, which returns a BaseTabBarController) and an action that runs against that root. Right now every entry either picks a tab or brings up a call screen. I'm adding two entries built on tabs whose action ignores the view controller and calls ui::AlertView::show, which means including ui/AlertView.h. The first one passes an empty title, one long message with a phone number in it, and a single "确定" button. The second has a title "提示" and two buttons, "取消" and "确定". Together they cover the empty-title layout and a two-button row. I'm running it over the tab bar and not a blank root because the alert should be judged against the real screen behind it. I'm also putting the tabs() and selectTab() bodies on their own lines while I'm in the file.

In the navigation bar, the width of a text bar button is currently guessed from the string's size() divided by a constant. That size is a byte count, so CJK titles come out wrong. I'm switching it to measure the title with QFontMetricsF against the 17-point system font, plus padding, with a minimum of 44. The shots should show whether the alert has a title, whether the long message wraps, and how the buttons are laid out.